When the AAX side asks for the state size and then for the copy, the state is read twice. A plug-in whose chunk changes in between leaves the copy inconsistent with the query. If the chunk grew, the copy writes nothing and fails. If it shrank, the copy reports a smaller size and leaves the rest of the room as it was. I want the copy that follows a size query to hand over exactly the state that query measured. I also want bytes past the payload to be zeroed up to the state size, so one state always gives the same bytes. Callers should get a plain answer saying whether the state fit.

Today each host's GetState does the same thing on both calls. It reads the blob from the plug-in, lets SizeState set the size out, and copies the payload only when the room holds it. A size query keeps nothing, so the copy that follows reads the chunk again. With chunkGrowth at 50, the query reports 160 and the copy then needs 210. It writes nothing, logs that 210 does not fit the room of 160, and hands 210 back. With growth at -40, the copy reports 120, and everything past the 60 payload bytes keeps whatever the caller's buffer held. The void return leaves callers to compare sizes themselves.

The cause is that the bound, the reading and the writing all live in each subclass, with nothing shared that could remember a query. I will move GetState and SetState into the base as non-virtual functions that return bool. Each host then only implements a read and a restore. The read is handed a destination: given the blob length, it returns the start of a zeroed area of the whole state size, or null when the state must not be written. I prefer this to keeping SizeState as a yes/no gate. The base needs to choose where the bytes go, either a kept buffer on a query or the caller's data on a copy, and it has to zero the tail itself. A gate cannot do that. The VST2 fake then reduces to memcpy into whatever the destination returns.

The rules I want are these. A query reads once and, when the state fits, keeps it for the next copy; a later query replaces it. A copy takes the kept state, or reads afresh if none is kept, and keeps nothing afterwards. SetState drops any kept state. Fitting means no more than kHostBridge_MaxStateSize and, on a copy, no more than the room. A state that does not fit is logged and writes nothing.

The edge cases come from those rules. A copy with no query before it still has to catch growth. There, 210 against 160 must return false, leave the area untouched, and log the same "nothing written" line as before. Shrinkage on a fresh copy returns true with 120, and the bytes after the payload are zeros rather than the caller's old fill. A lying chunk still becomes an empty state of 60. Now those 60 bytes must read as zeros, with nothing touched past 60, so that test needs std::all_of and <algorithm>.

In the VST2 tests I will fold the grew and shrank cases into one loop over 50 and -40 that reopens the host each time. After a query, the copy should return true at 160 with guards intact, and effGetChunk should have been called once. A second copy with no query should report 160 plus growth, return true only when the chunk shrank, and stay untouched only when it grew. The generic host test gets the same treatment: component getState counted once, then twice. The round-trip test expects zeros past the payload instead of the 0xEE fill.